When a dataset is opened, the open path never checks for the swap record file, so a swap left behind by an interrupted update goes unnoticed. The open should detect that file. Tests that fail a numbered file open must stay aimed at the map file.

Today the open sequence makes these _lopen calls in order: the data probe, the lock probe, the lock-support probe, the lock, the log probe and the map. OutOfFileHandlesAtTheMapFileBecomes18 injects a failure with OrdxHookFail(ORDX_OP_LOPEN, 6, 0, 4). That relies on the map file being the sixth _lopen call. It then expects ORD_OUT_OF_FILE_HANDLES and diagnostic 9004. I want open to probe the swap record file, and the probe naturally goes after the lock is taken and before the log probe. Doing it under the lock keeps the check from racing a writer that is creating the swap.

The new probe shifts every later call by one. The map becomes the seventh _lopen, so this test's injection index moves from 6 to 7, and its comment gets the new order. The test's expectations stay the same: the failure still hits the map and still yields ORD_OUT_OF_FILE_HANDLES with 9004. Other tests that inject by _lopen ordinal past the lock, such as those aimed at the log probe, probably need the same shift and still need a look. A separate test should cover what open does when the swap record exists.